Short byte buffers count against the garbage-collection budget in a way that doesn't match the intended granularity. Small texts should cost the same whenever they fall in the same 16-byte step of capacity, so that a tiny string doesn't bring the next collection nearer than a slightly longer one.

Today the amount each buffer charges against the collection budget probably follows its capacity directly, and capacity is rounded in finer steps than 16 bytes. As a result, 1-byte, 8-byte and 16-byte allocations likely charge different amounts, and it takes different numbers of them before memory::collection_requested flips. I want the charge rounded up to a multiple of 16 bytes of capacity, independent of the allocator's own size classes. That keeps the budget steady for short strings, which are the common case. The one place to do this is wherever alloc_bytes adds to the pressure counter. I still need to check that frees subtract the same rounded amount so the counter doesn't drift.

The test turns on the collector and calls collector::collect() so it starts from a clean budget. It first checks that no request is pending, then counts how many alloc_bytes calls of a given size it takes before a collection is requested. The counts for 1, 8 and 16 bytes must be equal, and 17 bytes must need strictly fewer calls. The boundary at 17 is the point of the test. The test finishes with a final collect so it leaves no leftovers behind.